The banner shows only "Varnelt" and a short description, so a user cannot tell which version is running. It should also print the version. The tests that check for the banner need to keep working without each one spelling out the exact banner text in its own way.

Today the pty tests' after_banner looks for the first blank line, meaning the first "\n\n". It then checks that the text before it starts with "Varnelt" plus six spaces, is longer than 13 characters, and holds no newline. If so it returns the rest. A sibling helper checks the same form but without the length test. A unit test keeps its own literal BANNER string. When run.cpp's CREDIT gains VARNELT_VERSION, that literal goes stale. The loose shape check would still pass, but it would not confirm that the version appears.

So I am moving the exact banner into one shared header built from the same version macro. Both after_banner helpers will then compare against that string as a prefix and strip exactly BANNER.size() characters. I could keep tuning the heuristic instead, but an exact match also pins the version text and the trailing blank line. If the banner is missing, the helper fails the expectation and returns err unchanged. The tests should still catch a missing or altered banner.